When a board fails to answer or setup goes wrong, the library leaves no lasting trace. Users only get a "timeout" message box and have nothing to send back for diagnosis. I want an optional, timestamped log file that the library appends to from any thread. It should cost next to nothing when off. A failed bind should also say whether another program already holds the address and port, or whether something else went wrong.

The platform header has no way to record events. bindSocket returns only a bool, so a caller cannot tell an address held by another program from some other failure. I'm adding a three-way BindStatus with Bound, InUse and Error. It maps EADDRINUSE on POSIX, and WSAEADDRINUSE or WSAEACCES on Windows, because an exclusive holder there reports access denied. I'm keeping bindSocket as a thin wrapper in the shared source, so existing callers don't change. The POSIX side keeps its link-local scope fix-up.

For logging I'm adding appendFile and localTimeStamp per platform. appendFile uses _wfopen with the widened path on Windows and fopen elsewhere. It counts a short write or a failed fclose as failure. On top of these sit setLogFile, logEnabled and logLine. An empty path turns the log off. logEnabled is a relaxed atomic load, so callers like the board request timeout can skip building a message. logLine builds the stamped line outside the mutex and writes it while holding the mutex, which keeps lines from interleaving. It checks the path again under the lock, because the log may be turned off between the check and the write. A test should check the timestamp format, that concurrent lines come out whole, that nothing is written while the log is off, and that an address already bound gives InUse.